The logic that walks a branch's first-parent history and works out which commits are missing from the log lives inside the backfill command. Other code that needs it, such as `init`, has to include the backfill command and build its CLI argument struct just to record existing history. Pluralising "commit"/"commits" is also written separately in more than one command. I want the history walk and the missing-commit check to be shared code that any command can use, and one pluralisation helper. Every user-visible message must stay word-for-word the same.

Right now the backfill file holds several things that are not about backfilling. `first_parents` rejects a head that is not a full id with "HEAD is not a commit id". It then walks first parents up to a limit and applies the stop as it goes. For a date stop it halts as soon as a commit's local day falls before the stop day. For a commit stop it takes that commit and then halts. It returns the ids oldest first by reversing the walk. `missing_from` filters the walked ids against the store, and a failed `has_commit` counts as missing. `unrecorded` chains both from HEAD. `local_day` turns a commit time into a calendar day through `localtime_r`. None of this belongs to the command. It is history logic, and having it here forces other code to depend on the command.

`init` shows the cost. It includes the backfill command header and, in `backfill_history`, builds a `cli::BackfillArgs` with `yes = true` before calling `backfill::run`. So `init` knows the CLI shape of another command. There is also a small local `plural` here that returns "" or "s". Capture has its own `count(n, noun)` that yields "1 commit" or "N commits". Two helpers for one job is how wording drifts apart.

My plan is to move the walk, the missing check and the local-day conversion into a shared history module. Backfill will call `history::first_parents` and `history::missing_from`. `unrecorded` probably moves with them, and I still need to check who calls it. Capture's `count` moves to a util header, so both commands format counts the same way. `run` takes a command-local `Args` instead of `cli::BackfillArgs`. `backfill_history` in `init` takes a callable that runs the backfill, so `init` no longer needs to know backfill's argument type. I could simply expose more of backfill's functions from its header, but then every caller still pulls in the command. A module named for what it does keeps the dependency pointing the right way. The `<time.h>` include used by `local_day` goes with it.

The move must keep the behaviour exact. A date stop is strict: a commit on the stop day itself is still taken. A commit stop includes the stop commit. The limit is still honoured. A time that `event::ts_from_unix` rejects gives no day, so that commit never triggers a date stop. `localtime_r` depends on the process time zone, so the day boundary moves with TZ. The Since test already calls `tzset` for that. The messages have to read the same. "all {} commit{}" turns into "all {}" with the count filled in, which produces identical text for one and for many. The "is"/"are" choice next to the count stays as it is.

Other files need changes too. The backfill tests call `history::first_parents` and construct `Args`. Capture's call sites switch to `util::count`. `init` swaps its includes and calls hook helpers through their own namespace. Whoever calls `backfill_history` now has to pass the callable, so I need to find and update those callers.

The tests should pin down a few things. `WalkStopsAtTheLimit` should still return exactly the limited count, with head last and the right oldest entry. The "HEAD is not a commit id" error should still be returned for a bare "HEAD". The Since cases across time zones should keep their walked sizes. The backfill output text should stay the same for one commit and for several, including "nothing to record" and "recorded N commits, oldest first".